When the sound server is killed and started again while the show plays, the show's music never comes back. The piece that finds no sound output is skipped and the music stays silent. A piece that fails only because no sound output exists should be tried again until it starts. A piece that is broken in itself should not be retried.

The file I'm touching is a test for the fullscreen form. Its TRecordingPlayers implements TPiecePlayers with void PlayMp3 and PlayMci that only record the call. The production side is changing the interface. Starting a piece will now return a TPieceStart so the playlist can tell three outcomes apart: started, failed for itself, or no sound output. With no sound output, the playlist retries the same piece after an interval. Any fake that overrides these methods has to follow the new signature or it stops compiling.

For this fake, the simplest correct answer is always Started. The fullscreen tests are about the countdown and the stop calls, not about retries, so they should behave exactly as before. I'll put the recording and the return value into one private helper, Played, next to the existing Stopped helper, so both overrides stay one line. The retry cases themselves (misses, a bad piece, stopping while waiting) are covered in the playlist test's own fake.